The menu code of the main window reaches through the application object for preferences and for clearing summaries, which ties window code to the QApplication singleton. Window code should read shared program state from a model that does not depend on the application object, so the two can be separated and tested on their own.

In the Window1 menu code, two places call App::instance(). Event_EnableMenuItems enables "Start Rolling Log" only when not logging and prefsRollingLogDirectory is non-empty. _EditClearSummaries_Action calls ClearTheSummaries. Both depend on the QApplication subclass. App is being split: it moves under app/, and preferences, summaries and the digest thread go to an AppModel that App owns. The shared menu bar also moves to ui/. So this file has to switch its includes to core/AppModel.h and ui/MainMenuBar.h. Both calls then go through AppModel::instance(). That accessor returns a reference, so the arrow becomes a dot.

I only redirect the calls. The enable logic stays exactly the same: Start Logging still depends only on !logging, and Stop Logging still turns on when the log has failed. A check worth making is that AppModel::instance() exists while the menus are being enabled. That should hold, since App creates the model in its constructor. A test should confirm two things: Start Rolling Log stays disabled while the rolling-log folder is empty, and Clear Summaries empties the model's SummaryStore.